Notes can hang when a key is released, or when the user switches from a latched program to one without latch while keys are down. The record of which channels a key's notes went out on is forgotten too early, so later note-offs cannot reach the right channels. Every started note must be released properly.

Right now the note-off path clears HeldChannels[note] straight after KeyFilter.KeyOff, as soon as HoldCount on HeldPool reaches zero. That happens before ThruNoteOff runs, and it ignores whether thru notes for that key are still counted in ThruSent[note]. ThruNoteOff and any later release probably rely on HeldChannels to know where to send the note-off, so the information is gone exactly when it is needed. The program switch has the same flaw: when a latched program gives way to an unlatched one, it resets KeyFilter and also zeroes all of HeldChannels, even though thru notes may still sound.

My fix is to clear a key's channels only after ThruNoteOff has run, and only when neither HeldPool nor ThruSent[note].count still holds the note. In the program-select path I stop zeroing HeldChannels and keep only the KeyFilter reset. The velocity-zero note-on falls through to the same code, so it is covered too. I still need to check the other places that write HeldChannels, because it must not keep stale channels once a key is fully released. Tests should check three things: a plain note on and off sends the thru note-off on the original channel; a note held across a switch from a latched to an unlatched program still releases cleanly; and HeldChannels is back to zero once every hold on the note has ended.